The translation tests claim to run the CLI "over a plain English environment", but they only strip LANGUAGE, LC_ALL, LC_MESSAGES and LANG and inherit everything else. Where no usable language is named, the cases probably depend on the machine's own locale, so "none" and "unknown only" can pass or fail depending on where they run. The test helper also carries an unset feature that no case needs. I want the table to state every language the program sees, with results that do not depend on the host, and the helper cut to what the cases use.

Today `Run` copies the system environment and removes the four language variables. It then walks `changes` and inserts each NAME=value pair, but an empty value removes the variable instead. Since all four are already removed first, that unset branch does nothing useful. The comment promises a plain English baseline, yet nothing sets one. The "none" row passes an empty list, and "unknown only" passes only xx_YY. In both, the program probably falls back to whatever locale the platform reports, and the expected empty result holds only on an English host.

I'd rather make each row self-contained than invent a baseline inside the helper. I drop the "none" row and add C after xx_YY in "unknown only". That row still checks that an unknown language is skipped, and it now lands on the C locale, which the "the C locale" row already shows yields no catalogue. With no row relying on unset, `Run` can insert every pair as given, and I reword its comment to say the program sees only the listed settings. The early `return {}` after a timeout becomes a conditional expression that returns the same thing: an empty string on timeout, otherwise stdout followed by stderr.

One edge case: a NAME= entry now sets the variable to an empty string rather than removing it. No row uses that form, but anyone adding one later should know it. `section(u'=', 1)` keeps everything after the first '=', so values that contain '=' still come through whole. The remaining rows should still pin down the order of preference, the English-first and C fallbacks, and skipping unknown names.